The WAV header is written in two places: xmplay builds its own, and the capture tool has a separate plain-RIFF writer fixed to its audio rate. The two should share one header writer that takes the sample rate, keeps the plain-RIFF/RF64 split at the 4 GB boundary, and can mark a stream of unknown length. While at it, xmplay's user-facing output should change too. The timeline file should open with a column header line. When stdout is not a terminal, each file should get one plain "[n/m] title (path)" line instead of a live progress display.

Right now the tests call `wav_header(frames)` with one argument, and the rate is implicitly 44100. Up to `largest_plain` frames, which is (0xFFFFFFFF − 36) / 4, it returns a 44-byte RIFF header. A day of sound gives an 80-byte RF64 header whose ds64 chunk holds the real sizes. The capture tool does not use any of this. It has its own `put16`/`put32` and a `write_wav_header` that always writes 44 bytes at `audio_rate`. It clamps the data size to 0xFFFFFFD0 at the call site, so that logic lives in two places and only one of them knows about RF64.

I want a single header builder, reachable from both tools, that takes frames and a sample rate. Passing the rate makes it usable beyond 44100. I also want a frame count of −1 to mean an endless stream, written as plain RIFF with all-ones RIFF and data sizes. That covers a writer that streams to a pipe and cannot seek back. Zero frames must still produce an honest header: a RIFF size of 36 and a data size of 0.

The capture tool cannot simply switch to RF64 past 4 GB. It writes the header first and rewrites it in place with `fseek` to 0 once the run ends. The data already sits right after 44 bytes, so an 80-byte header would overwrite sound. It therefore has to clamp frames to the largest plain-RIFF count, which I'll expose as a limit constant. Past 4 GB its header then understates what the file holds. That is the same trade-off as today, but the clamp now comes from the shared definition rather than a hand-picked 0xFFFFFFD0. The new `write_wav_header` should also report whether the write succeeded instead of returning nothing.

The boundary needs an exact test. `largest_plain` must still produce 44 bytes with sizes 36 + 4·frames and 4·frames. `largest_plain + 1` must already produce 80 bytes, which pins the comparison and rules out an off-by-one. The existing RF64 checks for a day-long file stay, now with the rate passed in. New checks cover the endless case at 22050: 44 bytes, "RIFF", 0xFFFFFFFF at offsets 4 and 40, the rate at 24, and 4 × 22050 as the byte rate at 28. A zero-frame header at 8000 must give 36, 8000 and 0. The test name and comment should say the header now serves capture too.

The user-facing output changes as well. The timeline now starts with a "frame\torder\trow" header line, so the render test expects that line before the rows. xmplay's per-file line now carries an "[n/m]" index. The command test for a pass through the dummy SDL driver runs with output that is not a terminal. It should expect exactly one line, "[1/1] Live test (path)", with no progress text, where it used to look for the title followed by "/ 0:00.2". The hostile-files test watches for the moment text first appears, so its marker moves from " / " to "[1/1] ".

The player is gaining more passes, seeking by order and a pause with silent output, and those come with their own tests elsewhere. Here I only adjust the expectations these tests make of the header and the printed output. I still need to check that the timing bounds in the hostile-files test still hold once the first text is the index line.